The test suites each carry their own small helpers for moving between std::string and String. Names are duplicated, they sometimes clash, and each file spells them its own way. The pathological Kav parser tests should use the same shared conversion as the other test files, so that one helper does the job everywhere.

In this file, run_case, the KavHintsLinear test and DriverPrintsManyDiagnosticsInTime each turn the generated input into a String with from_std(text) before tokenizing or parsing. Several other test files are moving to shared helpers in a support strings header in the kavsite_test namespace. That header provides from, str and count_of. The HTML tests used to define local str and from, and the dates tests a local str. The site test helpers now route copy through kavsite_test::from. With that in place, from_std is one more private spelling of the same conversion. It probably should go so there is only one name to learn.

I will replace the three from_std calls with from. I still need to check how from reaches this file: through an include of the shared strings header plus a using-declaration, or through a header it already includes. I also need to check whether from_std is defined locally here and can be deleted. The conversion only wraps the bytes of text. That std::string stays alive for the whole child lambda, so the lifetime matches what we have now. The existing tests pin the behaviour, and they should pass unchanged.